The Align test that checks how sides are shared out (top, bottom, left, right, then client) does not really test ordering among several top-aligned panels. The second top strip is parented last and already sits below the first, so creation order and position give the same answer. The test should show that a top-aligned panel that was added first, and is then moved below another top strip, follows that strip. The test should also check only the form's size, and long lines should be wrapped to the project's width.

In the current test, `second` is parented after every other panel with a top of 50 and aligned `alTop`. `AlignedControls` stable-sorts the controls of one alignment by a key, probably the top edge for `alTop`, and ties keep list order. So the expectation that `second` lands at y 10, under `top`, would pass even if the key were ignored and list order decided alone. The test does not pin down what it claims.

I set `second` up first, with `SetBounds(0, 0, 1, 15)` and `alTop`, before the loop adds the others. It now comes ahead of `top` in the controls list and starts at the same top edge. Then `SetTop(50)` moves it down, and only the position can put it after `top`. The later `SetClientSize(300, 160)` forces a realign either way. I still need to check that a `SetTop` on an aligned control is stored and read by the sort key rather than snapped straight back, or the test fails for the wrong reason. The expectations stay the same: `top` at (0, 0, 300, 10), `second` at (0, 10, 300, 15), `bottom` at (0, 150, 300, 10).

The form check currently compares the whole `BoundsRect` against an origin of 0, 0. The test is about the form's size, not where it is placed, so I split it into `Width()` and `Height()` checks. That also shortens a line that runs past the column limit. The same wrapping applies to the over-long lines around the `stable_sort` call and the `AlignControls` loop in another file, and to two lines in a screen window test. Those are layout only.